The firmware file is checked only when Flash is pressed. If it is emptied or deleted while the confirmation dialog is open, or while the ESC restarts into its bootloader, the flashing program still runs. With an empty file it writes nothing and still reports success. The file should be checked again right before the flashing program starts. If it is no longer usable, the update should fail with the same clear reason as the first check. The ESC's flash must stay untouched, no command line should appear, and the Flash button should be usable again.

Today on_actionFlash_triggered rejects a missing path or a non-regular file with one error message and a zero-size file with another. After that come the confirmation box, the switch to the bootloader and a two-second wait for the ESC to restart. Then flashFwCommand builds the program and arguments from runFile and launches them, and it only checks that a command exists. Nothing looks at the file again, so a file that is truncated or removed in that window reaches the flashing program. The ESC is already in its bootloader by then, and an empty image "succeeds".

I'll move the file checks into one helper, fileRefusal, which returns the refusal text or an empty string. Both the button handler and flashFwCommand will call it, so the messages stay identical in both places. I'll also add a real open for reading instead of relying on permission bits, which can't account for ACLs or network file systems. The size will come from that opened handle. The open is only attempted after isFile passes, so a FIFO won't block. In flashFwCommand a refusal sets the error message and calls flashFwEnd(false), the same way the "no command" path does. Presumably that releases the locked options and reports the failure.

The test should cover both the emptied and the removed file. It does the change from the hook that answers the "Confirm Firmware Update" box. It should check the log order: starting, switching to bootloader, waiting, the reason, then the failure line. The error texts should be exactly the reason and the failure line, with no success line and no command lines. The simulated bootloader's commands and flash should be unchanged, and btn_flash should be enabled again.